When a dialog such as the options, the load dialog or the demos opens from the main menu, the menu's buttons stay drawn around it. One can show half under the dialog's lower edge and look like part of the dialog. The buttons should be hidden while the dialog is open and come back when it closes.

Right now the view loads the main menu buttons once, through LoadMainMenuButtons, and nothing hides them when a dialog opens over the menu. The dialog covers their column, but anything past its edges still shows. I'll add ShowMainMenuButtons(BOOL) to the view. It walks kMenuButtons and finds each button by id, skipping any that are missing. It sets m_bEnabled, repaints the background under the button's rect with RedrawRect, draws the button only when it is being shown, and then renders that rect. Hiding a button this way restores the background underneath. I prefer this to unloading and reloading the button set, because the button objects and their ids stay in place.

Each dialog entry point needs to call this in pairs, so I'll add a small RAII guard in the header. It hides the buttons only if GameMode is MODE_MAIN_MENU when the dialog opens. It brings them back only if the game is still on the menu when the dialog closes, so a dialog that starts a game or a demo does not redraw the menu over it. Each menu dialog's call site still needs the guard added. A test should open each dialog from the menu and check that no pixels around it differ from the menu background. It should also check that all eight buttons are back after the dialog closes.